The damaged-data output test spells out by hand the whole open, scale and save sequence, including turning an open failure into a save result. Other tests probably repeat this. The test should read as one step, so the tests stay short and handle open failures the same way.

Right now DamagedDataFailsInEveryFormat calls ImageTools::openImage itself. If the result holds an ImageFailure, it copies that into a SaveResult, because a cut header already refuses the file. Otherwise it scales the image to 40 by 60 with ImageTools::scaledTo, asserts the scale worked, and calls saveImage as PNG with quality 1. The result is then checked differently for StrayBytes damage than for the other kinds. This branching is noise inside a test that is about damage kinds. The same pattern probably shows up in other output tests, so I want one shared helper in the testing namespace that takes the path, output, format and size, plus a final flag. I pass false for that flag here. What it controls still needs a look, but it likely picks whether extra behaviour such as keeping the aspect ratio is applied.

The helper has to keep the current mapping: an open failure becomes saved.failure rather than aborting the test. A scale failure needs care. ASSERT_TRUE inside a helper that returns a value cannot end the test from there, so the helper should probably report it as a failed SaveResult instead. The test's expectations stay the same: StrayBytes must save ok, and the output file is unlinked.